Creating validation results drops information that callers need. When the server's reply has more entries than there are inputs, the extra entry comes back with an empty report dataset UID, even though the server named one. The caller cannot then find that dataset. Its files are rightly not uploaded. Several other behaviours of the create, save and update paths also have no tests, so they can drift unnoticed:

- how write tickets for a different dataset are handled
- what happens when a property arrives as a value of another kind
- an unreadable target date in the CHECK_REQ dump
- what a late failure leaves on the server
- whether a failed server probe is asked again

The extra reply entry is the concrete defect. In the test for reply entries beyond the inputs, the third entry has result "result-2" but no matching input. Today it ends up with an empty report_dataset_uid. Having no input to take files from should only mean it gets no upload. The dataset UID comes from the server's reply, not from the input. I want to keep the pairing by position: an entry without a result keeps its place with an empty UID and pairs with the first input. The only change is that the entry's own dataset is always reported. The expected value becomes "report-2", and the upload list stays exactly one call, for C:\b.html.

Write tickets are the next risk. The upload matches tickets to files, and nothing stops a ticket meant for another dataset from being applied to this result's files. I'll have the fake filemanagement append a copy of the first commit info, with dataset_uid "report-other" and altered ticket text. The test pins down three things: only "write-1" is used for C:\a.html, valreport-1 ends up with just "a.html", and report-other's ref_names stay empty. Matching tickets by dataset rather than by position is what the test has to force.

Type mismatches are the third area. The upload reads validation_report on the result and ref_names on the report dataset. If the server sends either as the wrong kind, I want error 940209, "KRAL SOA: Error getting property <name> on object of type <type>", raised from kestrel_validation.cpp. The error must come before any getDatasetWriteTickets or removeNamedReferences request, so nothing half-done reaches the server. I'll cover both properties in one loop with SCOPED_TRACE. Each case uses fresh objects and clears the recorded requests. That matches how a related test checks typed-getter errors on read tickets.

On the save path, a target whose last_mod_date is missing or of another kind should not stop creation. The CHECK_REQ dump should show the date as empty, with the line "+++ taregt dataset lmd time is " and its existing misspelling. Two create requests should still be sent, and the validation_target reference should point at the target. I also want to record what a failure partway through leaves behind. For the newer server I'll fail the commit, the descriptors and the ValReqResult creation. For a V2007.1 server I'll fail the tickets. In each case I compare the first type of every new object against an expected sorted list and assert that no deleteObjects or removeNamedReferences request is sent. This documents that neither road cleans up. Each failure is injected once with RetiresOnSaturation. Background expectations with AnyNumber keep the other calls from tripping strict mocks. For that I need std::function, std::set and AnyNumber.

On update, the existing failed-probe test only calls update a second time. I'll strengthen it. After the failure, the next call should start with getSessionInfo, treat the server as the newer generation, and set properties on result-1.

A second update test fixes the order of requests. After createValidationResults, the result's requirement has to be read before the setProperties request that writes it. I expect loadObjects, two getProperties, loadObjects, then setProperties. That ordering exists because the result's policy probably does not carry the requirement, so the read has to load it.